Playlist validation spots Ogg the wrong way. A playlist is refused whenever ".ogg" appears anywhere in its text, so an ordinary MP3 playlist whose title happens to mention ".ogg" gets rejected. A URL that answers with an Ogg stream instead of a playlist is not recognised as Ogg at all. Because an Ogg stream never ends, the grabber keeps reading until it runs out of time or limits. Ogg should be refused based on the entry addresses and the server's content type, never on titles.

Today the text-level check in ParsePlaylist refuses any body containing ".ogg", titles included. I'm moving that check into the per-address parsing, so only entry addresses with ".ogg" in their path or query, in any case, are refused. The grabber then has to catch an actual Ogg answer itself. In Winsock1_DataArrival it currently calls responseEnded only when the assembler stops returning NeedMore. A live Ogg stream would keep feeding data until it hits the timeout or the size cap, and would then end as an invalid or too-large response.

I'll add oggAnswer(), which becomes true as soon as a header exists and its content-type, lowercased, starts with application/ogg, audio/ogg or video/ogg. DataArrival ends the request at that point, and responseEnded reports plsOggRefused when the status code is 200, before it looks at completeness, since the body will be unfinished. Tests should cover a mixed-case Content-Type on an open stream, an audio/ogg answer with a Content-Length, and a PLS whose title contains ".ogg" but whose entry is MP3 and still loads.